Each block's measurements go out to the publisher as one joined report row string. The sender then splits that string apart again before it builds messages and minute summaries. This round trip through text costs work on every block. It also risks fields, such as a quoted message, changing on the way. The publisher should take a block's fields as they are, in the order of the configured columns.

Today `PublishBlock` takes an end time and a `const std::string& row`, and it queues a pair of time and string in `incoming`. The sending thread pulls these out through `TakeBatch`. `ComposeBlock` then calls `SplitReportFields(row)` to rebuild a `BlockRow` for `rows` and for `AddToMinute`. On the campaign side, the log and publish columns are also worked out by joining the header text and splitting it again. The real shape everywhere is a list of fields, so parsing text only to split it back adds cost and is a place for quoting bugs.

I will have `PublishBlock` take `CsvFields` by value and move them into a `BlockRow` under the mutex. `incoming`, `Batch::blocks` and the `spare` vector will all hold `BlockRow`, and `ComposeBlock` will take a `BlockRow&&` and push it without parsing. Keeping `spare` as the same element type still lets the vector's capacity be reused. Callers will need to pass fields in `config.columns` order, and the fuzzer has to build its rows with `SplitCsvFields`. A test should check that fields containing commas or quotes, such as the message, reach the minute summary and the outgoing rows unchanged.